Checking the settings for a shooting table means checking its segment cuts first and then the table's own settings. That two-step check is written out by hand in every family: A, B, C and the own-problem runner. The copies can drift apart. We want one shared check that all families use, with unchanged error messages and unchanged ordering.

Right now the C family has a private helper, SettingsErrorOfC, in its anonymous namespace. It calls SegmentsError<FamilyC> on the options and returns that message if it is non-empty. Otherwise it falls through to SettingsError(t, options). SettingsErrorOfB does exactly the same for FamilyB. SettingsErrorA1 and A2 inline the same pattern with FamilyA<4> and FamilyA<5>, and OwnSettingsError repeats it again with OwnRun<Model>::Shot. The only things that vary are the model type used for the segment check and the table passed to SettingsError.

So I'll put one template next to SegmentsError. It takes the model as an explicit parameter and deduces the table type, because the own runner passes run.settings rather than a OnePassSettings<FamilyX> constant. I'll delete the per-family helpers and have SettingsErrorC1 and C2 call the shared one with FamilyC. The ordering has to stay the same: a segment error still wins over a table error, and an empty string still means no problem. A test should feed bad cuts together with bad settings and expect the segment message, then feed valid cuts and expect SettingsError's result, for each family.